When the category a recurring entry belongs to is deleted, the rule still books entries into a category that no page shows, so the money silently disappears from view. Such a rule should wait, book nothing, tell the user why, and resume once its category is changed.

Right now checkDue walks every due rule and books or lists occurrences without checking that the rule's category still exists. After a row in s_fenlei is deleted, the rule keeps producing entries tied to a dead category id, and no page shows them. The row already carries a categoryName. I can treat an empty name as a missing category, probably via the join that loads rules, but that needs a look. For such a rule I skip it before the remindOnly/confirm branch, add a failure message built from the note and amount, and continue. Skipping keeps the rule's schedule in place, so nothing is lost. It is better than deleting the rule or moving it to a default category, since the user chooses where it goes.

The test should delete the category under a rent rule and check that checkDue books nothing and returns exactly the message "房租 3000：分类已被删除，请修改这笔周期账目的分类". It should then change the rule to another category with changeRule and check that the pending occurrence books once.